When a skin shows keys whose lights animate, every frame still costs more than it should. For each key rectangle where only a light changed, the kept picture under the light is copied back. Then the whole control tree is walked again just to reach the few keys that draw lights. The widget's background may also be prepared before each paint, even where the kept picture covers every pixel. Lights frames should get cheaper. The screen must stay correct when a key's other images change, when lights are switched off and on, and when a key is removed from the tree mid-animation.

Today `PaintOverUnderlay` finds the image kept for the area in `m_underlays`, drawing it once if none is kept. It copies that image over the area with `CompositionMode_Source` and switches the target to the Overlay layer. It then calls `manager.Paint(target, FromQRect(area))`. That last call is the expensive part: the manager descends from the root through every container intersecting the rectangle, only so the one or two keys there can draw their tinted light images. The widget also does not declare itself opaque, so Qt is free to prepare the background before `paintEvent`, which is wasted work on areas the kept picture overwrites completely.

For the background I'll set `Qt::WA_OpaquePaintEvent` and have `PaintTree` fill it itself, but only where the tree is painted plainly. That means all of `rect()` when the paint is whole, and each area otherwise, using the palette's background-role brush. The lights path skips the fill because the underlay covers every pixel. `Render()` must not get the fill, since its image deliberately starts transparent. So `PaintTree` takes a `fillBackground` flag: true from `paintEvent`, false from `Render()`.

For the tree walk, the render target can note which controls draw a tinted image, and the clip each drew under, through a new `NoteOverlayDrawers` hook and an `OverlayDrawer` record. On the first lights pass for a kept rectangle I'll note them during the normal `manager.Paint`. On later frames I'll push each noted clip and call `DoPaint` on that control directly. The list lives alongside the image in the cache entry, so anything that drops the image forgets the list too. That keeps the existing rule: any other change in a rectangle forgets what was kept there. I considered teaching the manager to paint a subset of controls, but that would touch every caller. Keeping the replay beside the cache reuses invalidation rules that are already tested.

The edge cases are where this can go wrong. If a container draws a light, asking it to paint would also paint its children, and a noted child would draw twice. An empty clip means a light was drawn outside any clip, which I cannot reproduce. In both cases I won't keep a list (`AskableAlone`), and those rectangles keep walking the tree. Noted pointers dangle once a control leaves the tree. The manager will expose a `TreeGeneration` that changes on removal, and I'll clear the whole cache when it differs from the generation I recorded. A control may invalidate itself while painting, which drops the entry mid-loop. So the replay iterates a copy in `m_replay`, and after noting I look the entry up again rather than trusting the earlier pointer.

Because every frame looks up each repainted key's rectangle, the cache's ordered map becomes an `unordered_map` with a small rect hash. `Find` and `Keep` now hand out the mutable entry, and `Keep` returns the entry it inserted. `Drop` has to read the size from the entry's image. The header gains the new declarations and the generation and replay members.

The existing frame-by-frame test already checks that no stale key is left on screen across image changes and light toggles. I'll extend it so that on a later frame one key is removed from its parent container. Without the generation check that key would be replayed through a freed pointer; with it, the screen should simply lose that key with nothing stale left behind. It is also worth confirming that `Render()` output stays transparent where nothing is drawn.